The main window has no end-to-end check that sorting from a column header works. A user who clicks the sort button in a column header should see the sheet's rows reorder and the column marked as sorted, and Ctrl+Z (the window's Undo action) should put the rows back. That path runs from a real mouse click in the window, through the header cell, into the grid and the window's edit history, and nothing covers it today. A regression anywhere along it would go unnoticed.

Today the main window tests type text and formulas into the grid and undo through the window's UndoAction, but none of them click a header. The behaviour I care about spans several pieces. The header cell has to find where its sort button is drawn, the central widget has to route a press and release there, the grid has to sort, and the sort has to be recorded in the window's command history so Undo reverses it. I want a test that drives this the way a user does, with mouse events sent to window.centralWidget(), rather than calling a sort method directly. A direct call would skip the hit-testing and the history wiring, and those are the likely places for it to break.

To aim the click I ask TGdDataHeaderCell2::SortButtonRect for the button rectangle of column 1's header (row 0), using grid.CellInsideRect(1, 0). I assert it exists and click its centre. The column ends up with two values, "1" then "2". After the click I expect the first data row to read "2" and the column's sort type to be cstDescending, so the first click apparently sorts descending. That is worth pinning. Triggering UndoAction must then bring "1" back to the first row.

The test needs the full TVelaDataGrid type, because it calls EnterCellText, DataColumn and the sort-button helper on it. Grid() is only defined in the window's .cpp, and the header only forward-declares the class. So I include cells/VelaDataGrid.h in the window header, make Grid() inline there and drop the out-of-line definition. The test also includes the header cell and QMouseEvent.